The Extras singleton's `motif` and `appuiSucces` hand QML loose maps whose fields (nom, valeurs, regle, x, y; quoi, choix) are documented only in comments. A typo in a key on either side fails silently: QML reads undefined, nothing is checked, and the shape is invisible to tooling. These records should come back as typed values with named, declared fields, read from QML with the same field names as today. This should match how the other singletons (Flux, Menus) are moving off ad hoc maps.

Today `ExtrasQml::motif(int m)` builds a QVariantMap by hand from `galerie::nom`, `galerie::place` and `galerie::regle`. `appuiSucces` also returns a map, holding the `vitrine::Appui` answer cast to int plus the chosen row. The only contract is the comment above each declaration. Nothing stops the C++ keys from drifting away from what the TILE GALLERY and ACHIEVEMENTS scenes read. The other singletons are moving in the same direction: `caseLettre` and `placeArticle` become QPointF, and the HIGH SCORES column becomes a gadget.

Plain point pairs suit a QPointF. Here, though, `motif` carries a string name, a QVariantMap of placeholder values, a rule key and two ints. So I declare a Q_GADGET, MotifGalerie, with MEMBER properties named exactly nom, valeurs, regle, x, y. QML property access keeps working unchanged, and the field list lives in the type rather than in a comment. x and y stay ints, since that is what the old map carried. Keeping them together with the name in one gadget avoids splitting the face into two calls. AppuiSucces gets the same treatment with int `quoi` and `choix`. `quoi` stays an int holding an Extras.Appui value, and the existing static_assert still checks that the two enums agree on the value of Choix. Default member initialisers give zeroes, so a default-constructed value is well defined.

Both types need Q_DECLARE_METATYPE in the header and qRegisterMetaType in `enregistrerExtras`, so the engine can convert them when Q_INVOKABLE returns them. The QML callers probably need a look for anything that treats the result as a plain JS object, such as spreading it, iterating its keys or storing it and then mutating it, since gadgets are value types. A test should check that `motif(m)` exposes nom, valeurs, regle, x and y with the values galerie gives. It should also check that `appuiSucces` returns the right `quoi` and `choix` for a press on a row and for a press outside any row.